The fuzz target already checks that the scanner gives the same tag places whether it reads a block at a time or piece by piece. It never checks the scanner's jumping over stretches of markup against a scanner that reads every byte. A wrong jump could tell a wrong context or element unnoticed, so the fuzzer should catch any such disagreement and abort.

In the fuzz entry point, for each stride the harness builds a default `ContextScanner` called `tags` and one with `blocks` turned off called `pieces`. At each asked place it compares their `TagPlaceAt` results on presence, `context` and `element`, and aborts with a message on a mismatch. Nothing sets `jumps` to false, so the jump to a '>' after which the tokenizer is surely in the data state is never checked against a full read. The unit tests get a matching scanner that reads everything, but fuzzed pages reach far stranger stretches: quoted '>' in values, comments, raw text, svg, dropped "</>".

I will build a third scanner, `all`, from an `Ahead` with `jumps = false`. I will ask it at the same places and compare it with `told` using the same presence, context and element checks. I keep it as its own check with its own message, "jumping and reading all differ", instead of folding it into the existing condition, so a crash report shows which pair disagreed. Because the strides vary, pages asked far apart, where the scanner jumps, get covered. Pages asked densely cover little jumping, but they cost nothing extra to check.